The removal test in the tree document suite checks C's surviving state with two separate expectations: one for node count, node slot and tag, another for its friendly name. Those facts belong to one outcome and should be asserted together. A failure should then report the whole state at once.

After B's record and node are removed, the test first compares a tuple of NodeCount(), Node(3) and c->Tag() with (3, c, 3). It then checks RecordOf(c).FriendlyName against "C" in a separate EXPECT_EQ. The name check is part of the same claim: C moved into slot 3 with its record intact. Splitting it off means a failure shows only half the picture. It also matches a cleanup going on across the suites, where related expectations are merged into one tuple, pair or combined condition.

The simplest fix is to put the friendly name into the existing tuple and compare it with QStringLiteral("C"). That keeps gtest's element-wise printing on failure, which a joined boolean would lose. The selection check stays a separate assertion because it carries its own message. The later RemoveItemRecord(4) and invariant checks do not change. The test must still pin down the renumbered tag, the slot and the retained name.